Line-end rewriting is written twice. The encoder has its own internal helper that rewrites every line end (LF, CR LF, CR) to a chosen one. The save code has a separate routine that turns CR LF and CR into LF, plus its own copy of the mapping from a line-end kind to its characters. Two versions of the same job can drift apart, so a file saved over another program's version could end its lines differently from an ordinary encode. There should be one shared way to normalise line ends and to spell a line-end kind, used by both the encoder and the save path.

Right now this file keeps with_line_ends internal. It walks the text with find_first_of("\r\n"), writes the requested end in place of each break, and treats a CR LF pair as one break. encode_subtitle picks the end with a nested ternary: "\r\n" for crlf, "\r" for cr, and the UTF-8 text unchanged for lf. Meanwhile the save code has lf_ends, a loop over single characters that turns CR and CR LF into LF, and its own line_end_text switch. These do the same work as helpers here, and nothing forces the two copies to agree.

I'll move with_line_ends out of internal-only use, next to a new line_end_text that maps each LineEnd to "\n", "\r\n" or "\r". I'll declare both in the header beside the LineEnd enum. encode_subtitle then leaves the text alone for lf and otherwise calls with_line_ends(utf8, line_end_text(format.line_end)), so the ternary goes away. The save path calls with_line_ends(text, "\n") where it used lf_ends, and its private copies get deleted. I'm keeping the lf shortcut in the encoder on purpose: for lf it passes the text through untouched rather than normalising it. The save path relies on that, since it only normalises to LF when the base is in another form, so changing that shortcut would change behaviour.

The edge cases are the ones that differ between the two loops. A lone CR, a CR LF pair, an LF CR pair (which should give two ends), a trailing CR at the very end, and empty text all need to come out of with_line_ends the same way lf_ends did. A test should pin each of those against "\n", "\r\n" and "\r". It should also check that line_end_text returns the right characters for all three kinds.